Registering the scene plug-in's classes, as a running player does, also pulls in that plug-in's asset-handling code for build and inspect, and the image and spline plug-ins do the same. Class registration should stand apart from asset handling, so each can be built and linked without the other.

Right now the scene plug-in's registration file both registers SceneC, SceneToImageC and SharedBufferC and defines scene_asset_handlers(), which builds SceneAssets, SceneToImageAssets and SharedBufferAssets as function-local statics. That is why it includes scene_assets.h. So anything that only wants to register classes also drags in the asset code. The image and spline registration files have the same coupling, and the shared registration header includes describe/asset_handler.h only to declare builtin_asset_handlers().

I will move scene_asset_handlers() into the scene assets source, next to the handlers it returns, and include scene_plugin.h there so the definition still matches its declaration. The registration file then no longer needs scene_assets.h. I will keep the body exactly as it is: the same three statics in the same order, nested scenes, then scene pictures, then shared buffers. I prefer this to splitting the registration file into two, because the assets file is already what only the tools use. The image and spline plug-ins get the same move. builtin_asset_handlers() also leaves the class-registration header, and I still need to find it a home with the tools and check every caller. A test should confirm that the combined handler list keeps its contents and order, and that class registration links without any asset source.